DeviceWidgetArea keeps a private member, execMenu, that does nothing but forward to ModalRunner::execMenu. This extra indirection makes it harder to see how the add and settings menus are run modally. The class should call the shared modal menu helper directly and drop the wrapper.

Today, addWidget and settingsClicked both build a QMenu and run it through DeviceWidgetArea::execMenu. That method's whole body is a return of ModalRunner::execMenu(menu, globalPos). It adds no state, checks or behaviour, so the indirection only hides which helper really runs the menu's event loop. I'll call ModalRunner::execMenu directly at both sites and delete the member. Both call sites already keep a QPointer self and return early when the area disappears during the nested loop, and that guard stays exactly as it is. Behaviour should therefore be unchanged.

The declaration of execMenu in the class header has to go as well. I also need to check that nothing else calls it, such as a subclass override or a test seam. If something does, it must be switched to ModalRunner::execMenu too. Existing tests that open these menus and choose an entry, or destroy the area mid-menu, should keep passing unchanged.